URLs with credentials still leak. Stored item URLs keep their user name and password, and shown_url lets through odd forms such as an unencoded '/' in a password, scheme-less text, or "http:" without slashes. Anything printed or stored should never read back as an http(s) URL carrying credentials.

Right now shown_url removes user-info in full only when the text parses as a URL. For unreadable text it strips just a little, so a password like "Se/cret" leaves a remnant that reparses as an http URL with credentials. Stored item URLs and the single-URL and PDF ingest paths also keep the raw URL. I'm widening shown_url so any text that may begin with a user name loses everything up to its last '@'. I'm also routing item URLs, find_item_by_url lookups and site_base_url's unparsed fallback through it. Another option is patching each call site with its own stripping, but that repeats the rules in several places.

In this URL fuzz target, I want the property pinned down, not a fixed table alone. I'll parse shown_url's output for arbitrary input and abort if the result is http(s) with a non-empty username or password. This also covers relative links resolved against a feed with credentials. The unit table should pin the new cases, including "@" paths like "/@bob/post" staying unchanged.